DMX output stutters while an RDM discovery or a daisy-chain parameter search is running. These searches run long sequences of back-to-back bus transactions, and the DMX output thread gets no turn at the dongle between them. Frames go out late, or in bursts. A frame that is waiting for the bus should get it before the next transaction from another thread, without stalling that transaction for long.

Right now every exchange on the dongle takes the network's recursive mutex through a QMutexLocker. That covers transaction, chorus, readGuid, the parameter helpers and sendInternalPacket, as well as the RDM binary search steps (prepare, askBranch, sendDiscMute, assignLid) and the daisy search in CHDaisySearch::execute. A plain recursive mutex gives no fairness. When the search thread releases the mutex and takes it again right away for the next branch or mute, the DMX thread waiting in DMX_sendSetpoint can keep losing, so frames are held back.

I want a bus lock that lets a waiting frame go first. It keeps a count of frames waiting for the bus and a condition variable that is signalled when that count drops to zero. When a locker in a thread that does not already own the bus sees frames waiting, it waits up to FrameWaitMs for them, then takes the mutex anyway. To know who owns the bus I record the owning thread and a nesting depth, and the depth changes only while the bus is held. Nested lockers, such as readGuid calling chorus calling transaction, must never wait, or a thread would stall behind a frame while holding the bus, which is a deadlock risk. The output thread itself locks without yielding.

All the QMutexLocker uses on the network mutex become BusLocker, including the ones in these search files, and the include goes away. A test should record frame start times during a long discovery and check that the gaps between frames stay bounded. The recording backend is being extended with frame start times for that.